The ImageStore unit tests still check the masked configuration word by word, even though the transfer integration tests are meant to own the exact bytes sent with a configuration. That duplication makes the image store tests harder to maintain. Those tests should focus on what the store itself promises: the image is checked against its version file, and one buffer is shared by every job sending it. There is also a gap. Nothing checks that replacing only the image file, with its version file left untouched, makes the store serve the new bytes instead of a buffer other jobs still hold.

Today ConfigurationIsMaskedFromTheWordItShares builds a 10-byte image with a 65536-byte configuration behind it. It checks that words 0 and 1 stay plain, that words 2, 3, 8000 and 16385 are XORed with kConfigMask, and that the last two bytes are in no word and stay plain. It also checks the checksum from sumWords over 16386 words and the recorded config size. This is the exact wire content, and the transfer integration test is the place I want to own it. That is where the image and configuration leave as they would to a device. I'll note in the file header that the masked configuration is judged byte for byte there, in the Transfer ImageAlone case. I still need to confirm that case covers the word shared between image and configuration, and the trailing bytes that are in no word, before I drop the coverage here.

With that test gone, this file no longer needs firmware/ConfigMask.h or the kConfigMask, loadWordLe and sumWords using-declarations. I'll remove them so the file only pulls in the image store. The header comment gets rewritten to say what stays: the version check and the shared buffer.

The missing behaviour belongs in JobsSendingTheSameBytesShareOneBuffer, which already tracks imageReads and buffer identity. The case I care about is a cache that decides freshness from the version file. If only the image changes, the version file is the same and its descriptor is unchanged. A store that leaned on it could hand back the old shared buffer. To make that failure possible in the test, I'll first prepare the path again and keep the result in plain. Holding that earlier result probably keeps the old buffer alive in whatever sharing scheme the store uses. A weak or expiring entry then can't hide the bug.

Then I flip byte 6 of replaced with 0xFF and write it with no version file. The size stays the same and only content differs, so a size check alone would not notice. Depending on timestamp resolution, the modification time might not move either, which is what makes this case worth pinning. The assertion is simply that the next prepare returns bytes equal to replaced. I'm deliberately not asserting anything about imageReads here, because how the store notices the change is its business.

I'll keep the rest of this test as it is. The related test files are being trimmed along the same lines: cases move into the tables or suites that own them rather than being checked twice. After the edit, the remaining ImageStore tests should still compile without the mask helpers, and I should check that nothing else in this file used them.